When an analysis run finishes, the caller gets only the outcome, the report's index page and whether the shell opened it. It gets no setup sheet for the program and none of the run's figures. A run that stops early should still hand back the figures it gathered. The caller needs a sheet path to show or open, and the record to reuse.

Today RunResult carries outcome, indexPage and opened, and AnalysisRun returns nothing more. The run does write sheet.html beside data.html and jump.html, and it gathers a ProgramRecord as it goes: the start point, the line numbers, and the messages shown through wrapped message and error services. None of that reaches the caller. I'm adding two fields to RunResult. One is a UTF-8 sheet path, set only when the run completed, so that an empty string means no sheet. The other is the record, held as a std::shared_ptr<const ProgramRecord> and filled even when the run ends early. The record can be large, so the pointer lets the caller keep it or share it without copying, and the const keeps anyone holding that pointer from changing it afterwards.

The header now needs ProgramRecord.h and <memory>. AnalysisRun has to create the record before it builds ReportRun, because ReportRun takes it by reference. It also has to attach the record on every exit path, including exceptions and stops. I'll check how each early exit builds its RunResult. Tests should pin down three things. A completed run returns a sheet path that exists. A stopped run has an empty sheet but a non-null record whose start coordinates are set. The messages that were shown appear in the record.